The file dialogs take filters written as "caption|patterns" pairs, and two things go wrong. A "*.*" pattern hides files whose names have no dot, so they cannot be picked. A caption such as "All (*.*)" shows its patterns twice. Both should be fixed so the dialog lists every file and reads cleanly.

QtFileFilter splits the pipe-separated filter into caption and pattern pairs. It trims each pattern and builds "caption (patterns)" from the caption as given. Two problems follow. A "*.*" carried over from the Windows convention, where it means every file, matches only names that contain a dot in a Qt dialog. And a caption that already ends in its own bracketed patterns gets a second bracket appended. I could fix only the caller's filter string, which I am also changing to "*". But other callers probably pass "*.*" or bracketed captions too, so I normalise here as well.

I will map "*.*" to "*" per pattern, then call removeDuplicates in case both were present. I will also strip a trailing "(...)" from the trimmed caption, but only when it ends in ')' and contains '('. Cutting at lastIndexOf('(') keeps any earlier brackets. Tests should pin "All (*.*)|*.*" to "All (*)", check deduplication of "*;*.*", and confirm a plain caption passes through unchanged.